The socket layer carries two implementations: Winsock on Windows and BSD sockets on POSIX. Each primitive is written twice behind _WIN32 guards, and Windows numbers are treated as the error table's own. The Windows branch is no longer wanted, so it should go. What remains should be one POSIX implementation, with comments that describe it honestly. Error numbers and texts that users and peers know must stay the same.

Today the header picks Handle as std::uintptr_t (SOCKET) on Windows and int elsewhere. Startup calls WSAStartup and reports the WSADATA fields, and FromPlatformError passes WSA numbers through unchanged because they are the table's numbers. In the source file every call, from CreateTcpSocket through Accept, has a Winsock twin under #ifdef _WIN32. Even PendingError switches between int and socklen_t for the getsockopt length. I am dropping the Windows branch outright rather than keeping it dormant. With Handle always int, the #ifdef in the header goes and only the POSIX path is left to maintain. kNoSocket stays static_cast<Handle>(-1), which now simply means -1.

The error table keeps its numbers (10035, 10061, kNoBufferSpace 10055, and the 20000 base for unknown errors) because users and peers know those texts. Only the comments change: errno is now the sole input to FromPlatformError, and Startup merely describes the library. The source file's include becomes "net/SocketApi.h", and the ToWire/FromWire helpers leave another header, so their callers probably need a look. Tests should pin the errno-to-table mapping, for example that refused maps to 10061 and would-block to 10035, and that an unmapped errno yields 20000 plus errno.